A class fought as one pool of six gives places 1 to 6, and only the first three should earn a medal. Nothing checks this today: not the medal tables written to the results database, and not the tables counted in memory that the medal reports now print from. A fourth to sixth place must not add to a club's count, and both paths must give the same totals.

The medal reports now count their tables in memory through ResultatDatabase::medalTables, from the medaille rows they are given, and no longer read resultat.mdb. The existing tests check that places one to three are counted by code in rank order. Pool classes now bring places past three, and no test covers that. A pool of six is the plain case: six places, three codes that win medals and one that must not show up at all. EST finishes only sixth, so it should be missing from every table. IDF and NOR each finish once in the top three and once lower, so their lower place must not change their count.

I am adding a test, not changing the counting code. It builds the database from six male rows and expects sortieM to hold exactly IDF with one gold, NOR with one silver and SUD with one bronze, with three rows in sortieT. It then runs medalTables on the same columns and rows and expects the same sortieM and an empty sortieF. Checking both paths against one expected list keeps the stored tables and the counted ones in step.